The board model's encoder core has three gaps. When the input is interlaced and preview runs at full input size, preview still arrives as whole progressive frames, when it should arrive as two field pictures per frame, top field first, with the bottom one marked in the response word. The video and audio producers drift: each tick is timed from when the previous one ran, so lateness builds up and the output rates sag below nominal. The response tag counter also carries on across a model reset instead of starting fresh. All three should behave like the hardware, so host-driver tests see realistic streams.

Today `UpdateProducers` starts the producers by posting a `FrameTick` after `10000000LL / t.frameRate` and an `AudioTick` after `kAudioPeriod`. Each tick does its work and then re-posts itself with the same relative delay. So every tick lands one period after the previous one actually ran, not after it was due. Any dispatch lateness or handling time adds on and never comes back. The video period is also truncated integer division repeated every frame, so for rates that do not divide 10,000,000 evenly the loss adds up frame after frame. Over a long capture both streams fall behind the nominal rate, and audio and video slide against each other.

I want ticks pinned to an absolute schedule. When the producers start, I record the machine time with `platform::kernel::InterruptTimeNow()` and reset per-stream counts of ticks scheduled. Tick k is due at the start time plus k periods. For video I compute k·10,000,000/rate in one step, so the truncation never builds up. I post the remaining delay and clamp it to zero if the tick is already late. I assume the interrupt time uses the same 100 ns units as `Post`, which the 10,000,000-per-second constant suggests, but that is worth checking. The clamp means a badly late producer catches up with back-to-back ticks instead of skipping, which keeps frame numbers and the audio sample count consistent. Video and audio each get a small scheduling helper, and both the start path and the ticks go through it. The video helper returns early when the frame rate is zero rather than dividing by it. The header needs the start time and the two counters.

For preview, when bit 31 of `inputArg2` marks the input as interlaced and the preview size equals the input timing's width and height, each kept frame should go out as two field pictures. I also require `h % 4 == 0`, because each I420 chroma plane has h/2 rows and a field takes every other one, h/4 rows. If the height fails that check, or the preview is scaled, preview falls back to a single frame as now. A helper pulls the lines of one parity out of the luma and both chroma planes into a half-height I420 picture, which then goes through `TilePreview` with `h / 2`. The keep decision from `Kept` stays per frame, so both fields of a kept frame are sent together. Each field gets its own tag and bumps `previewPictures`. The response word carries `kSourcePreview << 16` with 8 OR'd in for the bottom field, so the top field, with bit 3 clear, comes first.

`ResetModel` already bumps the transfer and producer epochs and stops producing. It should also set `nextTag_` back to zero, so tags after a reset start again from 1. That follows from tags being handed out with `++nextTag_`.

Edge cases: stale ticks from an earlier epoch must still return harmlessly. `producerStart_` is reset on every restart, so a new epoch never inherits old due times. Producers stopped with `run` false never touch the schedule.

Tests should check four things. With a controllable clock, over many periods, the number of frame and audio ticks stays within one of elapsed time divided by the period, even when handling is slow. Interlaced full-size preview yields two responses per kept frame, words without and then with bit 3. Their lengths match half-height tiles and their content matches the even and odd lines of the test pattern. Progressive or scaled preview still yields one response. Finally, the first tag after `ResetModel` is 1.